A MIDI file with several tracks gives a user nothing to choose a track by except its number. Each track's name, the number of notes it plays, and its instrument and channel should be readable from the parsed song. A tool can then show the tracks and let the user pick the right one.

Today the parser walks every track chunk and keeps only the note starts and ends, the tempo map and the first key signature. A track's name event, its program changes and how many notes it really plays are all thrown away. So any listing of tracks has nothing to say beyond an index. I'll keep one record per track in MidiSong: where the first non-empty track-name text sits in the file image and how long it is, the count of note starts, the first program change and the channel. I store an offset into the file image and not a copied string. That avoids a second allocation per track, and a caller that still holds the bytes can read the name from them.

Percussion has to be left out of both the count and the program, because channel 10 carries drums, not pitches. A note-on with velocity 0 is an end, so it must not count. The channel is taken from the first counted note, or from the program change when the track counts no note. The track array is malloc'd before the chunks are read and set to {0, 0, 0, -1, -1}, and FreeMidiSong has to free it. Code that builds a MidiSong by hand, such as the test helper, needs the new field set to nullptr. A test should pin down a named track, a drums-only track with a count of 0 and program -1, and the choice of the first program change.